An immediate remote shutdown is not actually immediate. When a user runs `shutdown /s /m \\host /t 0` or the forced restart form, the request goes out through `net rpc shutdown` with a time-out of 0. `net` treats 0 as "use my default" and sends its own default of 20 seconds, so the remote machine waits instead of going down now. A zero delay should reach the peer as near-immediate. A real delay should arrive exactly as the user asked. The integration tests against the private Samba peer should prove what delay is really sent.

The Samba peer tests start a private Samba server and drive the shutdown layer with Windows-style lines. Each test checks only what the server's shutdown script records: "shutdown|", "shutdown|-r|-f|" or "shutdown|-f|". That proves the request arrives and shows the restart and force flags. It says nothing about the delay, so the 20-second default that `net` substitutes for a time-out of 0 goes unnoticed. The unit tests for the argument list also expect "-t", "0" today, so the bug is pinned in place rather than caught.

For the fix, when the requested delay is 0 I pass 1 on the command line. One second is the smallest value that `net` sends through unchanged, and the peer still sees an effectively immediate shutdown. I do not try to change how `net` reads 0 or look for another flag, because the substitution happens inside `net` itself. The unit test rows for `/t 0` then expect "-t", "1", and `/t 45` stays 45.

There is an edge case with forcing. A delay implies a forced shutdown, as on Windows, but forcing has to be decided from the delay the user asked for, not from the one put on the wire. So `/t 0` still records a plain "shutdown|" even though it is sent as 1. A genuine `/t 1` records "shutdown|-f|" with the same wire delay. I want a table row for each of these so the two cases are never confused.

To see the delay on the wire, the peer helper gains a folder holding a wrapper `net`. The wrapper runs the real binary at debug level 10 and appends its output to a log. The helper also parses the sent "timeout : 0x… (n)" values from that log. In init, I put that folder first on PATH before building the layer. The three separate tests become one data-driven test. It checks the recorded line, checks that at least one time-out was parsed, and compares the last one with the expected delay: 1 for "now", 1 for the forced restart, 1 for one second, and 30 for the delayed case. Separately, ProcessLauncher now needs a child reaper, so this fixture owns one and constructs the launcher with it, like the other test fixtures.